The page output, which measures the printer and prints each envelope, sits in the UI layer and is built around a Qt printer object, so the command-line run and the core run logic cannot print without it. Failed print jobs are also not clearly reported. When the print system refuses a job, no envelope should count as printed, and the user should see "Принтер «…» не принял документ." with the queue's name. A queue that does not exist should be reported when the printer is measured, as "Печать невозможна.\r\nОчередь печати «…» не найдена.", and printing to it should then fail.

Today PageOutput lives under ui/printing and takes a Messages sink and an optional std::unique_ptr<QPrinter>. The tests build that printer by hand. For "no queue" they use a HighResolution QPrinter set to PdfFormat, and for a real queue they call setPrinterName. They check the result through output.printer().pageLayout() and output.printer().resolution(), and they open the print dialog through the member printerSetup(), which the test scripts with a lambda that sets the output file name. So the object that does the printing is bound to QtPrintSupport, and the dialog is one of its methods. A run driven from the command line, or a core PrintRun, cannot use it cleanly.

I want PageOutput to move into core/run and to be told where to print with a plain value: a queue by name, a chosen file, or the folder of numbered PDFs. The three factory names PrintDestination::toQueue, intoFile and intoFolder already match what the command line needs, so destinationOf can map each output kind other than AsWindow straight onto one. Inside, the output can write its pages with QPdfWriter and hand them to the queue through a small queue layer. That matches the includes moving from QPrinter to QPdfWriter, QBuffer and PrintQueue. I could keep passing a QPrinter and only move the file, but then core would still depend on the print-support module and need a QApplication. BusyCursor now checks for a QGuiApplication for the same reason. The dialog is UI, so it becomes a free function, choosePrinter(messages, output), in ui/printing/PrinterDialog.h that updates the output's destination. The tests call that instead of printerSetup. For the same reason they read output.pageLayout() and output.resolution() directly rather than going through a printer they no longer own.

In the test file, noQueue() now just returns PrintDestination::intoFolder(), and the spooler test builds its output from toQueue(queue). The existing checks on metrics, orientation, device offset and the rendered page should hold unchanged. That keeps them as the proof that the new writer places the envelope exactly where the QPrinter path did. The remeasuring test still expects A5 upright at 1200 dpi to give PrinterMetrics{12.5, 12.5, 0, 0, 7000, 9917}. printableArea now builds a portrait QPageLayout from the paper and the device edge, so these numbers are a real check on it.

Once the queue is driven directly, its answers can be checked. The new test should pin two cases. The first is a queue that exists but rejects jobs. I add it with lpadmin on the cups-pdf backend, give it a PID-suffixed name so parallel runs don't clash, and reject jobs with cupsreject. Measuring must show nothing and printsToFiles() must be false, because the queue is there. printone must then return false and give exactly one notice naming the queue. The second case is a queue name that does not exist, "НЕТ ТАКОЙ", which also exercises Cyrillic text and a space in the name. Here checkprinter itself must report the missing queue, and printone must refuse afterwards rather than fall back to something else.

Both cases need an isolated CUPS, so the test skips unless CUPS_SERVER is set, pointing to scripts/test.sh. The temporary queue is removed through a qScopeGuard so a failed check does not leave it behind. I call messages.reset() between the two outputs so the second notice list is compared on its own.

Other places must follow the move. The include path changes to core/run/PageOutput.h. The command line switches from QPrinterInfo to the queue listing, and the run tests need a page target and notices. The test's ScriptedMessages is probably able to serve as the Notices the new constructor takes, but that still needs a look.